The File menu lets me open a scenario and save the current state as one, but there is no way to compare two saved scenarios from inside the application. Users who run several variants have to load each one in turn and eyeball the differences. I want a "シナリオを比較..." entry in the File menu, next to the other scenario items, that lets the user pick scenarios and see how they differ.

Right now TFormVelMain::BuildMenus adds two scenario actions to MenuFile, MenuScenarioOpen and MenuScenarioSave, followed by a separator and MenuExit. Each action gets an object name and is wired through BindAction to a click handler on the form. Nothing in the menu leads to any comparison feature. The compare logic itself belongs in the scenario module, so I plan to expose an entry point there, AskAndCompareScenarios, which takes the parent widget and handles choosing the files and presenting the result on its own.

Following the pattern of the other menu items would mean a new MenuScenarioCompareClick member on the form. That handler would only forward to the scenario module, so I bind the lambda straight to AskAndCompareScenarios(this) and skip it. I still need a MenuScenarioCompare QAction* in the form's header, declared after MenuScenarioSave, plus the scenario/VelCompare.h include. The new action goes after MenuScenarioSave and before the separator so the scenario items stay together, and it gets the object name "MenuScenarioCompare" like its siblings. A test should check that the File menu has an action with that object name, placed between MenuScenarioSave and the separator, and that triggering it reaches the compare routine.